When grassfire snapshots are shown during the residue stage, they are not framed like the distance stage's: with timing on there is no '=' rule before and after them, and with timing off no line end first. Both stages should open and close their snapshot output the same way and step their snapshot levels by one shared rule.

In `propagate`, when `fire` is set, the code calls `timer.close()` before the loop. After the loop it calls `timer.close()` again if the timer is enabled. It never prints the '=' separator that the distance stage's `begin_fire`/`end_fire` print. The pass-count step also has its own copy of the "level above `next_fire_level` → snapshot, advance by `fire_step`" check, which duplicates the distance stage's public `fire_at`. The two stages have drifted because each owns its framing and stepping.

I'm moving the framing into free helpers next to `print_fire_line`, `open_fire_display` and `close_fire_display`, which take the `stage_timer`. `fire_at` goes onto `node_grid`. Both stages then call the same code, and the distance class drops its own copies. I'm not widening the distance class's members, because the residue stage doesn't share that type.

Edge cases:
- With timing off, opening prints only a line end and closing prints nothing.
- `fire_at` still takes at most one snapshot per call, so a jump in level catches up one call at a time.

Tests should check:
- the output framing with timing on and off;
- the snapshot count when `pass_count` jumps past several steps.

Whether dropping `timer.close()` changes how the timing line is printed still needs a look.